Several command source files each define file-local helpers with the same generic names, such as a JSON printer and the list/add/set/remove verb handlers. These names can clash when the sources end up in one translation unit, and they are hard to tell apart when debugging. Each helper should get a distinct name, and behaviour and output must stay exactly the same.

In this file, `print_json` writes the item's result as one JSON object. It reports copied, deleted and renamed counts taken from `outcome.done`. `run_command` calls it when `json` is set and prints the plain summary otherwise. The preview command has its own `print_json` with the same signature that prints the plan's steps. The account command likewise has its own `list`, `add`, `set` and `remove`, the item command its own `add`, `set` and `remove`, and the device command its own `list` and `remove`. They are probably all in anonymous namespaces, so they only stay apart while every file is compiled on its own. A combined or unity build would merge those namespaces and collide. A bare `remove` is also uncomfortably close to the C library's `remove`.

Wrapping each file in a named namespace would also work, but it adds structure for no real gain. I'd rather give each helper a name that says what it prints or handles. Here that means one that marks it as printing the finished pass's counts, as opposed to the preview's plan printer. The only call site in this file is the JSON branch of `run_command`, and I still need to check for any others. The JSON format itself does not change. A test should pin down that `run --json` and `preview --json` emit the same output as before, and that the sources build when combined.